Copying or cutting a selection that runs across a collapsed fold loses text. Today the selected text is built only from the lines that are visible, so the hidden body of a collapsed block is silently dropped from the clipboard. The copied text should read as if every block in the selection were expanded, in normal, line and column selection modes. A selection that ends inside a header's collapsed marker should take in the whole hidden block. Without this, copying around folded code quietly corrupts what the user pastes.

`TSrcEditModel::SelectedText` takes `SelStart()` and `SelEnd()` and walks the store lines between them with `LineText`. For normal mode it trims trailing blanks and slices the first and last lines. For line mode it emits whole lines. For column mode it asks `ColumnBlockOnLine` for each line's character range and pads with spaces up to `c2` unless `eoTrimTrailingSpaces` is set. Once a block is collapsed, its lines are no longer in the store as separate lines. Only the header remains, so any selection crossing a collapsed header copies the header and skips everything behind it.

I want the output logic to stay identical, so I am lifting the switch into a free function, `SelectionText`. It takes a line accessor and a column-range callback instead of reading the model directly. The ordinary path passes `LineText` and `ColumnBlockOnLine`, so nothing changes when no folds are involved. To decide which path to take, I scan `s.Line..e.Line` for `CollapsedHeaderAt`. The loop condition also checks `CollapsedCount() > 0`, so documents with nothing collapsed skip the scan.

When a collapsed header lies in the range, I build the expanded text with `AppendExpandedLines(s.Line, e.Line, lines)` and renumber the selection into that local vector. The start becomes line 1 at `s.Char`. The end line is `ExpandedLineNumber(e.Line) - ExpandedLineNumber(s.Line) + 1`, keeping `e.Char`.

One special case matters for the end. If `e.Line` is itself a collapsed header and `e.Char` lies past `HeaderText(...).size() + 1`, the caret is inside the appended mark. I treat that as covering the block, so the end moves to the end of the last expanded line. An end on the header text before the mark still leaves the block out. This matches the rule the controller uses when it expands folds before an edit, so copying and deleting agree.

Column mode is the awkward part. `ColumnBlockOnLine` takes a store line number, which means nothing for expanded lines. I therefore compute the range from the text itself with `line_cells::CharCoveringColumn` at `c1` and `c2`. The start is the character covering `c1`. For the end, if the character covering `c2` begins before `c2` and is within the text, I include it whole, using `CharLength` with a minimum of 1. This widens the range so that a tab or a multi-cell character straddling either edge is never cut. I should probably check that this agrees with `ColumnBlockOnLine` on ordinary lines, because an uncollapsed line inside a mixed selection now goes through the text-based range instead. The padding still uses `LineCells` with `TabWidth()`, and the accessor returns an empty view for lines outside the vector, so a short vector cannot index out of range.

Edge cases I need to cover:
- A selection that starts on a collapsed header: the block follows the header in the expanded lines, so it is included.
- A selection with several collapsed blocks, including nested ones: `AppendExpandedLines` should flatten these, but I should confirm it.
- Line mode: it copies every expanded line up to the mapped end line, so a trailing header block is excluded unless the end is in the mark.

Tests should pin down the following:
- Copying across a collapsed block yields the hidden lines.
- An end inside the mark pulls in the whole block, while an end on the header text does not.
- Column mode with tabs crossing `c1` and `c2` inside a folded range keeps whole characters.
- Padding still respects `eoTrimTrailingSpaces`.
- Output with no collapsed folds is byte-for-byte what it was before.